After a referee file is imported, a match the user picked earlier in another window stays selected, even though the match rows on screen may no longer be what it was picked from. A successful import should clear that selection so later actions don't act on a stale match.

Today `lesInn` reads the rows, stamps the file, and commits the transaction. It leaves the global `kamper::ValgtKamp` alone. So a `Kampvalg` picked before the import survives it. The match grids elsewhere are likely refreshed or changed by the new rows, and the stored choice can point at a row that no longer matches what the user sees. The fix is to call `Nullstill_Valgt_Kamp()` right after `CommitTrans()`, while still on the success path. That way a failed or rolled-back import probably keeps the selection, which seems right because nothing changed. I prefer clearing the selection over trying to re-map it to the new rows, since there's no reliable key to re-map by.

In the test, I include `matches/ValgtKamp.h`. I seed `ValgtKamp` with `Kampvalg{1, 41}` before `lesInn(sti)` in the fresh-file case. Then I assert that it has no value afterwards, next to the existing checks on messages and row status.